When an OSC key press leads to a message box, for example because the clip on that key can't be played, the OSC remote goes deaf until the box is closed. Every press and release sent in the meantime queues up and then all arrive at once. MIDI notes keep reaching the windows while such a box is open, and OSC should behave the same way. A performer who triggers a broken clip from a tablet should still be able to play other keys, and let go of held ones, without first walking over to dismiss a dialog.

Right now OscServer::ReadPending runs from the socket's readyRead signal. It reads up to kPacketsPerTurn datagrams and calls HandlePacket directly, inside that signal, on each one that isn't oversized. HandlePacket ends up calling the target's Key, and a press there can open a modal message box that runs its own event loop. The nested loop does run, but QUdpSocket reports no further datagram until the slot handling its signal returns. So packets sent while the box is up sit unread, and they are only handled after the box is closed.

My fix is to split reading from handling. ReadPending will only drain the socket into a std::deque<QNetworkDatagram> member called received_. Oversized packets are still refused at that point. If there is anything queued and no handling is already pending, it posts HandleReceived with a queued invokeMethod, and a handleQueued_ flag prevents posting twice. HandleReceived pops packets one at a time and runs HandlePacket on each. This way the readyRead slot returns before any target call, so a box opened by one packet leaves the socket free to signal again. The nested loop then reads the next packet and handles it in a fresh HandleReceived. A loop that pops from the front also copes with re-entry, because a nested HandleReceived simply takes whatever is left. Stop must clear received_ so that packets read but not yet handled don't run after the server has stopped, including a press that would otherwise sound after its release was sent. Moving the datagram into the queue means dropping the const.

For the test, I'm adding an onCall hook to RecordingTarget. When it sees "key 0 4 down", it sends a press for key 5 and then spins a local QEventLoop standing in for the box, with a 5-second timeout. The hook quits that loop as soon as "key 0 5 down" arrives while it is still running. The test checks that both calls were recorded and that the second one came in while the "box" was still shown.